The bounded report always ends its overflow line with "Error:", even when the lines it holds back are only warnings. A report of repeated warnings then closes with a misleading "Error: N further lines … are not shown." The closing line should carry the same lead as the lines it summarises.

Today boundedReport prints at most kShown lines. In close() it computes held as reports_ minus kShown, returns early when held is not positive, and otherwise prints a fixed "Error: " followed by the count, the subject and "is/are not shown." The subject is configurable, but the lead word is hardcoded. That is fine for fault reports, but it is wrong once the same throttle serves warnings. For example, the duplicate-node-ID message now starts with "Warning:", and the run carries on.

I will store a lead string next to subject_ and default it to "Error: ". Existing callers then keep their exact output without any edits. close() concatenates lead_ where the literal stood. A bool warning flag would also work, but a string is simpler and keeps the exact wording in the caller's hands. The singular/plural handling stays as it is. Callers that report warnings still need a look so they pass "Warning: ". A test should push more than kShown warnings through such a report and check that the closing line starts with "Warning: ". A second test should check that the default still yields "Error: ".